The alist and row-list readers accept a file that names the same one twice in a column or row. The decoders then run on a graph with a double edge instead of the file's H. Such files should be rejected with a clear message giving the row and column.

Today the readers check counts, weights and index ranges, but they never look for a row repeated inside a column (alist) or a column repeated inside a row (row-list). A repeat is therefore stored as a second edge. code_find_repeat already finds such a one in a ParityCheckMatrix, but it works on a whole built matrix. I want a check that runs on each group as it is read, so the error can name the first repeat in file order. I add code_first_repeat, which pairs each value with its position in a reusable scratch vector, sorts once, and returns the earliest position that equals the value sorted just before it. This keeps the cost at one sort per group and avoids allocating for every group. I also add code_repeat_problem so both readers report the 1-based row and column in the same wording.

The alist reader checks each column after its listed count matches its weight. The row-list reader checks each row. While I am in the row-list reader, I also make it reject extra content after the m rows, because that means the header does not describe the file. The sparse-shape check used by the fuzz or consistency harness should gain the same rule. Tests should cover a repeat that is not adjacent in the file, two different repeats where the earlier one is reported, empty groups, and the exact text of the message.